The benchmark source doesn't match the project's formatting rules. In OdbcLoop an empty while loop is spread over two lines. In main, the loop that builds the CATALOG entries of the task ini is one very long line. We want this file to pass the formatter cleanly so format checks stay quiet and later real edits produce readable diffs.

This is a formatting-only pass, done together with the other sources that are being rewrapped the same way. There is no behavioural problem to fix. In OdbcLoop, the drain loop after SQLExecDirect keeps calling SQLMoreResults until it returns SQL_NO_DATA. Its empty body sits on its own line, and the formatter wants it collapsed to a single line ending in a brace pair. In main, the for loop that appends "CATALOG<k>=<db>" lines for kCatalogs databases runs past the column limit. The formatter breaks it after the loop header and indents the body, with no braces added.

I'm not restructuring anything. I won't add braces or pull the ini building into a helper. That would go beyond what the formatter asks for and would make the diff harder to check as a pure reflow. The tokens must stay identical, including the static_cast<size_t>, the "\r\n" endings and the drain condition. No new test is needed. The benchmark should build and behave exactly as before, and re-running the formatter over it should change nothing.